The UTF-8 validation and XML escaping code does not follow the project's formatter style. A multi-line condition in `Utf8SequenceLength` is wrapped by hand, and the `switch` in `Escape` packs each case and its `break` onto one line. Running the formatter therefore produces noise in unrelated changes. Reformat these spots to the formatter's output without changing behaviour.

`Utf8SequenceLength` rejects a decoded code point when a 3-byte sequence yields less than 0x800, a 4-byte sequence yields less than 0x10000, the value exceeds 0x10FFFF, or it falls in the surrogate range 0xD800–0xDFFF. That condition is wrapped by hand across two lines, but the formatter wants it on one line ahead of the `return 0`. In `Escape`, the ASCII `switch` maps `&`, `<`, `>`, `'`, `"`, `\r` and `\t` to entities. `\n` becomes `&#10;` only when `attribute` is true. Each case is written as a one-liner. The formatter expands every case so the label, the append to `out` and the `break` sit on separate lines.

I will apply exactly the formatter's layout and leave every condition, entity string and the `attribute` ternary untouched. The `default` branch, which counts dropped control characters in `g_droppedControls`, stays as it is. I'm not adding compact-case allowances to the formatter config, because matching the formatter's output is the whole goal. No behaviour changes, so no new test is needed. The existing escaping and UTF-8 tests should still pass unchanged. I should also check that the reformatted condition exceeds no line-length limit the project enforces.